The sources do not wrap long lines the same way across files. Some statements run past the column limit that the rest of the code keeps. Binary operators sit at the start of a continuation line in some places and at the end in others. Short template headers are split over two lines, and stray blank lines and extra comment padding remain. This mixed style makes reviews noisy and obscures what actually changed. The wanted outcome is one consistent layout across the project, with no change in behaviour.

In this file the `named` helper has its template header on a separate line even though the whole signature fits on one. The `addItem` lambda's parameter list runs long. The assignments to `Editerlefichierinidesparamtrages1` and `Voirleprocessusdesauvegarde1` wrap before the `=` sign, while elsewhere in the project the operator stays on the first line. Other files have the same problems: `&&` and `|` chains, an `==` comparison and `+` concatenations begin continuation lines, and some signatures run past the limit. The cause is probably an out-of-date or partly applied formatter configuration rather than any single author.

Hand-fixing individual lines would drift again. So I intend to settle the style rules once, with a shorter column limit, operators breaking after rather than before, and short template declarations kept on one line, and then reformat every affected source in the same pass. Doing only this file would leave the inconsistency in place. The tests, the window implementation, the mount-entry header, the setup dialog header and the size-text helper all need the same treatment. That includes aligned string arrays and trailing-comment spacing.

Nothing semantic may change. The lambda still captures by reference, every shortcut and checkable flag stays the same, and the object names passed to `named` stay identical. That matters because tests such as `everyControlIsNamed` look controls up by name. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.